The per-character update loop prefetches the whole character two places ahead, including fields a normal step of play never reads. That wastes memory bandwidth and cache space, and the prefetches may not even be issued. The loop should fetch ahead only what a step actually reads, reliably, so iterating long character lists stays fast.

Right now PrefetchUpdate calls PrefetchObject on the character two places after the current one, then fetches 128 bytes of each of its flow runs. PrefetchObject brings in the whole object, including target lists, the definition copy, gauges, variables, the carried item and other fields a step rarely touches. The member order in cChara and cStageChara is changing so the step fields come first: flows, group words, the flow run depth and trigger mask, motion, contact and activity words. The seldom-read ones start at bTempCopy. In cStageChara, item moves to after push, so rangeA through push is contiguous. That lets me prefetch two spans by address: from the start of the object to bTempCopy, and from rangeA to item, in 64-byte steps.

I mark this helper always_inline, as the other file does for PrefetchActivity and PrefetchActivityAhead. A function whose only body is prefetch builtins has no observable effect, and its calls can be dropped. The offsets depend on member order, so a test, probably a static_assert, should check that bTempCopy comes after the step members, rangeA comes before item, and both spans have positive length. The cChara constructor's initializer list also needs reordering to match the new declaration order. Behaviour must not change, only what gets fetched.